The standings page is slow for big pools. The table is already worked out once and kept, but every request still builds a fresh copy of all its rows and passes that through the page template, only to mark the viewer's own row. I want each page to take the kept rows as they are, with only the viewer's row marked. The output must not change: every viewer sees each row exactly once, in the same order, and only their own row is highlighted, whether it stands first, in the middle or last.

Today standingsPage gets the kept StandingsTable and loops over its rows, which is a vector of separate strings. For each row it appends either the stored row or, when the first cell equals the viewer's alias, a freshly written standingsRow marked true. The whole string is then handed to the template as "tableRows". So every request allocates and copies every row, and then the template copies the result again as a value. The kept table saves the computing but not the per-request copying.

My plan is to store the rows as one contiguous string and to record the start offset of each row in rowStarts, with a final entry at the end. After the template renders the page with an empty "<tbody>\n</tbody>", a helper finds that body and splices the rows in. It copies the unchanged stretches in large pieces, and writes only the viewer's row again, marked. I could keep the per-row vector and the template value, but that keeps the double copy. Escaping through the template is also pointless here, because the rows were built as HTML already. The template probably needs its standings body emptied so that this exact text is present. If the text is missing, the helper should throw, so that the existing catch turns it into a 500 and the page does not lose the table without notice.

The edge cases are all about position. The viewer's row can be the first row, which means a zero-length copy before it. It can be the last, where the tail copy is empty. It can sit in the middle. A viewer whose alias is not in the table just gets all rows unmarked. The offsets must stay exact, or rows end up duplicated or cut short.

The test logs in as Zed, Amy and Bo on pool 3. For each of them it checks that the page has a single tbody holding three rows and exactly one notice row, and that the notice row's first cell is that viewer's alias. Across the three viewers, the marked row's index must cover 0, 1 and 2. With the mark stripped, the rows must be byte-for-byte the same for everyone. Parsing the table also confirms that all three aliases appear exactly once.